Clicking in the dump view sometimes selects the wrong byte when a line holds double-byte characters: the header line begins with katakana, and the text column can show Japanese characters. The view is moving to the Unicode window calls, so the edit control reports columns in UTF-16 units, not bytes. Each click should land on the byte under the caret whatever the system's ANSI code page is.

Today ViewBytePosition asks the control through SendMessageA for the line and the line start. It allows for a control that counts either bytes or characters: when a line holds fewer characters than bytes, it walks the column over the line in the ANSI code page. With the view switched to SendMessageW and CallWindowProcW, the control always counts UTF-16 units. The dump text, though, is code page 932 bytes, because the box characters come from MakeBoxCharacters932. So the walk has to use 932's lead-byte table rather than the system code page. I am moving that walk into a plain function next to ChooseByteAtCaret. It takes the line, its byte length, the unit column and a leadByte table, with no window involved, so the mapping can be tested apart from the view.

Each unit moves forward one byte, or two when it starts on a lead byte that has a byte after it. There are two edge cases. A lead byte at the line's end has no trail inside the line, so it counts as a single unit (the at + 1 < lineBytes guard). A column past the line's characters lands that many bytes past its end. The test should pin the header at its start, mid-katakana, after the katakana and at its first digit. It should also pin the text column before and after a double-byte character, after the dot, at a trailing lone lead byte, and past the line. The surrounding conversion to wide strings still needs checking, in EditBytes labels, search captions and BaseName.